The inventory list in the main window always displays the rows it owns itself. The inventory data sits in a separate model owned by the window, and the add-part dialog, saving, and the modified flag all work on that model. The list cannot show those rows directly, so its contents and the inventory can drift apart. The list should be able to display rows from a model that lives elsewhere, keep its sorting, selection and cell lookups working on whichever rows it shows, and not crash if that outside model is destroyed before the list.

Right now RichListView holds a RichListModel by value in model_ and passes its address to setModel in the constructor. Every accessor reads and writes that embedded object: the Model() getters, RowCount, AddRow, SetCellText, ClearRows and the others in the header, plus AddColumn, SelectItemAt, SortItems, CompareRows and CellRect. The main window wants invlist to display inventory_, a model it owns, so that the add-part dialog, the closing prompt's Modified() check and typed edits all act on the same rows. A view that is welded to its own model cannot do that.

I'll keep the owned model as ownModel_ and turn model_ into a pointer that starts at &ownModel_. Then every existing call except the constructor's setModel only changes from dot to arrow, and lists that never get an outside model behave exactly as before. A new ShowModel(RichListModel&) points model_ at the caller's model and calls setModel. I could have taken a std::shared_ptr or handed ownership to the view instead. But the window already owns inventory_ as a member, and the header can simply state that the model must outlive the list. Raw non-owning pointers carry an obvious risk, so I'll also connect to the model's destroyed signal and fall back to ownModel_. A model that dies first then leaves the list empty instead of dangling.

There is an edge case with columns. Once invlist shows inventory_, its columns come from that model and not from AddColumn, so the window only sets widths with setColumnWidth. The alignments_ vector is resized only inside AddColumn, so ColumnAlignment for a shown model probably needs a look. Sorting reorders through model_->Reorder, which now reorders the outside model itself, and that is the intended result. If ShowModel is called twice, the first model's destroyed connection remains. If that model dies later, it would swap the view back to the own model, so this is worth a check. Selection state is tied to the selection model that setModel replaces.

Tests should cover three things. A view that has been given an outside model must report that model's RowCount and cell text. Sorting must reorder the outside model. Destroying the outside model must leave the view on an empty own model without a crash.